Reading and writing KCF palette files goes straight to the real disk, so palette load and save cannot be run against a different or test file system. Palette file I/O should go through the same file-system abstraction the host provides, as archive opening now does. That keeps behaviour consistent and lets tests pick the backing store.

Today ReadKcfFile calls ReadWholeFile(path), and WriteKcf calls ReplaceFile(path, ...). Both helpers reach the disk directly. The file I/O layer is moving off raw POSIX descriptors and onto a FileSystem object. ReplaceVia now takes a FileSystem&, and the archive openers take one too. The palette functions are among the last direct callers.

The plan is to give ReadKcfFile and WriteKcf a leading FileSystem& parameter and pass it on to ReadWholeFile and ReplaceFile. I could have reached a global file system from inside the KCF code instead, but explicit injection matches how OpenArchive and LzhArchive::Open are changing. It also lets tests choose between PosixFileSystem and a fake.

Error handling should stay as it is. A read failure still returns the kMsgUnableToOpen message with the decoded path. The header declarations need the new signatures and the file_system.h include. Callers need updating: PaletteEditor::SaveEntry and AppendGroups get the file system from host().Files(). The round-trip test should build a PosixFileSystem and check two things: a written palette reads back identically, and a write into a missing directory still fails.